Windows are opened and looked up by raw text names spelled out at each call site, such as "email2". A misspelled name goes unnoticed until runtime. Window names should be checked when the code compiles, and the context and window helpers used by forms should live in one shared shell area.

Right now, after WriteStatsHtml returns PageRun::Written, FrmBatStats::emailHtmlPage sets activeManager to StatsManager and calls m_ctx.registry.show(QStringLiteral("email2")). The registry is keyed by free text. Every form across the project repeats these literals: setObjectName, registry.find and registry.show all take them. If one of those spellings drifts, nothing complains; the window just fails to appear. The other forms are moving to named WindowName entries and to shell/AppContext.h. The startup pieces, Form2 and Filefrm, take a ProgramContext instead.

In this file I only need to swap the include to shell/AppContext.h and replace the literal with WindowName::email2. The Cancelled branch that sends kNoStats keeps its behaviour. A test should confirm that emailing a written stats page still brings up the same e-mail dialog under the same object name. It should also confirm that the registry resolves WindowName::email2 to the window that "email2" used to find.